In the design tables, Tab and Shift+Tab should move to the next or previous control in the window, the way they do everywhere else. In a table with many cells, such as a 3×3 tickmark table, the keys should leave the table straight away instead of stepping through its cells. The cell the user was on should also stay current, so coming back lands where they left off. Keyboard users should not have to walk through every cell just to reach the button beside a table.

The table views probably keep Qt's default tab-key navigation. Under that, Tab moves the current index from cell to cell, and focus only leaves the view at the edge of the table, if at all. For a tickmark table filled with three rows of three values, Tab from the middle cell would just move one cell along. Focus would not reach the next control. The fix belongs in the view or its setup elsewhere, and I still need to look at exactly where the views are configured. What matters here is pinning the behaviour the window must have.

The test I want fills the ScaleTickmarks table with a 3×3 grid and puts the cursor at row 2, column 1, away from any edge. It gives the view focus and presses Tab, and in a second data row Shift+Tab with the Shift modifier. It then checks the focus widget by object name: cmdAddTickmarks going forward, cmdDelScaleDigit going back. Those names come from the window's existing tab order. The test also checks that the table's row and column are still 2 and 1, so leaving the table doesn't quietly move the current cell. Choosing a cell in the middle is deliberate. If the test started on the last cell, it would pass even under the default behaviour, because focus leaves at the end anyway.

Thinking about focus shows a weakness in the existing test about typing after the design is replaced. It sets the cursor to row 5, column 0 of a five-row arcs table, but it only gives the view focus in the paste branch, just before Ctrl+V. In the Open, template and recover branches, focus probably arrives later or from elsewhere. When focus comes into a table, Qt can set a current cell of its own. That could hide whether the replacement itself resets the cursor sensibly. So I move the focus step before the design is replaced, for every branch, and wait until the view has it. In the paste branch I just reuse the same view for the key click.

After the replacement and the check that no messages were raised, I check that the view still has focus before typing "7". That way, the assertions that follow test what the replacement did: which cell the text lands in, and that the current index matches it. A focus event can no longer be what chose the cell. Giving the view focus earlier must not break the paste case, which already relied on focus being there.